When the app fails to look at the running processes, the footer still reads "Updated … ago" and keeps counting, and the tray tooltip still gives a leftover count. Both suggest the data is fresh when it is not. The panel should keep the last leftovers on screen. The footer and tooltip should instead say that the look failed and why.

Right now the footer's showStatus picks between "Scanning…" (no last scan) and the updatedText age, which a ticker keeps counting on. The tray tooltip is "tavlin" followed by leftoverSummary. Neither knows whether the most recent look at the processes failed. After a failure the store probably keeps its last lists, so the footer shows a stale age and the tooltip shows a count we no longer trust. I am declaring two text helpers in this header next to updatedText, one for the footer and one for the tooltip, so that the wording sits with the other status strings. The footer checks store.lookFailure() before the last-scan check, shows the reason and stops the ticker. The tooltip swaps the summary for the failure line. I am not clearing the lists, because the panel is still useful with the last known leftovers.

A test should pin down several things. After a refresh that fails, the footer reads exactly "Could not look: no file descriptor left". The header summary and doll target still reflect the earlier scan. The text does not change when time advances. A later scan that works brings "Updated " back. The refresh-button test's scan count also needs to change, since the disk scan now does its own look.